The Problems window and the Data Area map in the configurator get out of step with the work. After another project is opened or created they still show the first one, Refresh re-reads the old folder, and with no project open they stay up. After the HART or BACnet dialogs save, they show stale findings until refreshed by hand. They also behave like dialogs held above the main window, so they cover its steps, and they can be larger than a small screen. The program's tooltips show their tooltips as they stand, so those should be plain lines. The list should name tables and columns the way the dialogs do, in the current language, and long messages should be readable in full.

Today the main window creates both windows as children of itself: `new data_area::TFProblems(state_.String_Table, this)`, and the same for `TFData_Area`. `TFProblems` is a `QDialog` built with only a parent, so it is a dialog transient for the main window and the system keeps it above the steps. Its Refresh button calls `Refresh(folder_)` with whatever folder it was first given. The window title is only the caption text, and the size is fixed with `resize(900, 420)` whatever the screen.

For stacking, I make both windows owned by the main window through `std::make_unique` with no Qt parent. I also give `TFProblems` plain window flags: `Qt::Window` with min/max and close hints, and no dialog type. Keeping the parent and only changing flags would still leave a transient parent, and the test should check exactly that: `windowType()` is `Qt::Window` and `windowHandle()->transientParent()` is null. Because they are no longer children, closing the main window no longer takes them down for free. The main window's close has to close them, or the program would not end. A test calls `window_->close()` and expects both hidden. Size goes through a fit-to-screen helper, with 900 by 460 wanted and a smaller minimum. The test checks each window fits the available geometry, and that the Data Area's Refresh and Close buttons lie inside its rect.

Following the project means the main window must tell both windows whenever the active project changes, after Open and after New. The titles then carry the project name, such as "Problems - Second". If the open list comes back with nothing chosen, no project is active, and the windows should close, clear their findings, and drop back to the bare caption. Refresh should read the folder the window currently shows, so it becomes a plain slot on `TFProblems` with no captured folder argument. In the test I create a "Second" project folder with only `bin`. I compare its findings count to `data_area::Lint_Project(second, ...)` and expect byte 42 to read as `Unused` in the map.

The same re-reading is needed after any step dialog returns. I test it by deleting `state_.HART_Variables_File` inside the HART dialog and rejecting it, as if it had saved an empty table. The findings must then equal a fresh lint of the project and differ from before. Byte 42 must still read `BACnet_Written`, since only HART was cleared. This holds even on reject, so the main window probably re-reads after the dialog closes, whatever the result.

Tooltips: the list's message tooltip must equal the finding's message and not start with `<`. The map tooltip for byte 42 should be "Byte 42\nHART row 8\nBACnet in Write row 3". I call a plain-text helper on the window rather than escaping each string. Language: the Table and Column cells come from the string table, so in the test I set entries 27 and 1250 and fire `lang::Language_Changes().Notify()`. Then the row whose `column_name` is "TimeOut" must read "Variabili HART" and "Tempo Scaduto". `Set_Lang` already calls `model_->Retranslate()`. It should also refresh the title and the detail line.

Long messages are cut by the message column, so I put a word-wrapped, selectable plain-text label under the grid. It is filled from `currentRowChanged`. The test picks a row and compares the label's text with that finding's message.